The vision-based pedestrian still does its geometry with its own float vector and rotation types, while the ORCA model has its own vector type. Having two overlapping vector types makes code hard to share between the models and lets their behaviour drift apart. The vision pedestrian should use the same vector and rotation types as the ORCA model, and its behaviour should stay the same.

Right now the header pulls in models/Vec2f.h. Every spatial member is a Vec2f: goal, goalDirection, position, newPosition, heading, newHeading, velocity, and the desired, steering and new velocities. currentHeading() hands back a const Vec2f&. In the source, perceive() builds a Rotation2f from -heading.angle() to turn neighbours into the pedestrian's own frame. I plan to switch the header to models/orca/Vec2.h and models/Rotation2.h, retype each of those members and the currentHeading() return as Vec2, and use Rotation2::byAngle in perceive(). Anything else that calls currentHeading() or reads these members as Vec2f probably has to be updated too, and that still needs checking.

The risky part is normalisation. The source calls normalised() in reset(), updateGoal(), think() (on steeringVelocity, on dv and on newVelocity) and maybe elsewhere. I plan to call normalisedIfLong() at every one of those places. Zero or near-zero vectors really happen here. reset() sets goal and position to the same zero vector and then takes the heading from their difference. A pedestrian standing on its goal has toGoal equal to zero. steeringVelocity can also be zero. I still need to check what Vec2f::normalised() returned for a zero vector and make sure the new call gives the same result, probably a zero vector rather than NaN. A test should check three things: after reset() the heading and goalDirection are finite, a pedestrian standing on its goal stays put, and a short encounter scenario gives the same trajectory and the same perceive() threats as before.